The test sources and kernel code do not follow the project's formatting conventions. Empty class bodies, brace placement, line wrapping and template declarations all vary from file to file, and some calls run past the column limit. Please bring these files in line with the formatter's output. Test behaviour must stay exactly the same, so that later diffs show only real changes and not reflowed lines.

The grain-kernel path test has three spots that drift from the formatter. The parameterised fixture declares its empty body as `{}` rather than `{ }`. The call through `k.addCubic`/`k.addLinear` runs past the column limit. The ternary computing `v` breaks before the colon when the style wants the break before `=`. The same drift runs through the other test files: opening braces on the same line as a function, single-statement `if` and `for` bodies on one line, and long initialiser lists laid out by hand. It also reaches non-test code, namely the `cubicAt` template declaration and the `plainGrainKernels` initialiser.

My plan is to run the formatter over every affected file rather than hand-editing just the grain test, so the whole tree agrees and the result is reproducible. Only whitespace and line breaks move. The same arguments, ternary, assertions and tolerances stay, and the argument order of the kernel calls stays the same. No test needs to change. What matters is that the suites build and pass as before, and that a formatter check over these files reports nothing left to fix.